During PDF export, a topic whose scripts call alert, confirm or prompt stalls the export. Nobody is there to answer the dialog, so the page waits forever. Pages in export mode should pass over such dialogs, with confirm and prompt answering no. The log should also not be flooded with console messages from thousands of exported topics.

Today CHMWebPage overrides navigation and window creation, but it leaves JavaScript dialogs to QWebEnginePage's defaults. In export mode the page lives in an offscreen view, so an alert or confirm blocks with nobody to dismiss it. The exporter then only notices through its time-outs, and then replaces the view for the next topic. My plan is to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. When m_exportMode is set, they return at once, and confirm and prompt answer false. Outside export mode they defer to the base class, so interactive browsing behaves exactly as before. javaScriptConsoleMessage is silenced the same way, only in export mode.

Suppressing a dialog still leaves a page that tried to talk to the user. Navigating away from it may make the engine raise a leave-page question, and nobody answers that either. So I record m_openedDialogs, latched true once any dialog is suppressed during export, and expose it through hasOpenedDialogs. The exporter should probably check it before reusing a view, and probably replace the page instead. A test should check three things: in export mode confirm and prompt return false and the flag is set; outside export mode the flag stays false; and console output is dropped only while exporting.